The arrival tests read a port record's path by handing a pointer to the record's `path` field to `QString::fromUtf16`. `strucPortInfo` is a packed record, so that field may be misaligned. Taking a `char16_t` pointer to it is unsound, and the compiler can warn about it. The read is also unbounded: it relies on a terminating zero that the fixed-size field might not contain. The tests should read the path safely and never past the field's end. Their assertions should stay exactly as they are.

Today the test's `text` helper takes a `const char16_t *` and passes it to `QString::fromUtf16`, which scans until it finds a zero unit. Every call site passes `something.path`, whether `pattern.path`, `awaited.m_pattern.path` or `awaited.m_found.path`, straight from a `strucPortInfo`.

Because the record is packed, that is really the address of a packed member. Such an address carries no alignment guarantee, so reading `char16_t` units through it is not something I want the tests to depend on. There is also no bound: if a record ever filled `path` completely, the scan would run into the following fields.

The fix is to copy the field out before reading it, bounded by its byte size. That is `zddsPackedText(record.path, sizeof record.path)` turned into a QString with `fromStdU16String`. Passing `sizeof` keeps the limit tied to the real field, with no hard-coded count.

I am changing the helper to take the whole record rather than a raw field pointer. That way no caller can form a `char16_t` pointer into a packed struct again, and the call sites simply become `text(pattern)`, `text(awaited.m_found)` and so on.

The same pattern appears elsewhere and should be converted together:
- the USB enumeration test;
- the discovery test's field reader for `NetDeviceEntry` text fields, whose `tcpPort` comparisons probably also need an explicit cast;
- the `pathText` record helper;
- the debug print in the connector's `openDevice`, which walks `m_portInfo->path` by hand.

The enumeration test also compares against plain `char16_t` strings that are not packed fields. It can keep a pointer overload for those, but this file only needs the record form.

What the tests must pin down does not change:
- the COM path read back from `getPortInfoFromReg` for port 7;
- the rewritten pattern after `ThreadData::init`;
- the exact HID and bulk arrival paths in `m_found`, together with their `portKind`.

Those expected strings stay the same. Any difference in them would mean the bounded copy is cutting text short or reading the wrong bytes.